The vehicle catalogue tops out at 5001 slots. Appending more records fails, and loading a cache file drops every line past slot 5000. Asset sets with more rail vehicles therefore lose entries silently. The catalogue should keep every record, in order, with no size cap.

Right now `Catalogue::append` returns false when `full()` reports `slots_.size() >= kSlots`. `fromCacheText` splits the text with `splitCacheLines` and then resizes the lines down to `kSlots` before storing them. The cap is the problem: it's a fixed table size, and nothing about the data needs it. I'm removing the limit outright rather than raising `kSlots`, because any new number would just move the cliff somewhere else. So I drop the `full()` check, drop the truncation, and take `kSlots` and `full()` out of the header along with their comments. Other code may still use `kSlots` or `full()`, so I'll grep for both. `kTableSlots` may also have other users.

The empty-record refusal stays, because an empty slot still ends the catalogue. Loading still keeps lines that come after an empty one in their slots, and `recount()` decides the count. The test should append 5003 records and check that all of them come back in order. It should also load cache text with an empty line beyond 5001 and confirm that `records()` stops at that empty line while the later slot stays readable.